Identifiers in the e-invoice (document number, CIG, CUP, linked-document number, DDT number) are only checked for length. A value typed with an en dash, curly quotes, Ł, Greek letters or a decomposed accent probably ends up in the file changed, not as it was typed. These identifiers have to be exact. Such values should be refused before anything is written, naming the document, the field, the value and the offending characters. Values the file can hold should be written exactly, composed and trimmed.

Two other problems belong with this:
- A recipient PEC the file cannot hold should no longer block the invoice. It should be left out and reported.
- Codes cut to their field length should be reported in the outcome.

Today `CONTROLLA_DATI_FATTURA_PA` passes each identifier to `identificativo`, and that function only compares `testoPA(valore).size()` against the maximum length. The serializer's `el` replaces characters the file cannot hold with "?" and then cuts to the field length, recording where a replacement happened. If the identifiers go through that path, which is probably the case, a dash or curly quote becomes "?" and the invoice goes out with a number the customer never typed. The CIG and CUP are trimmed at the call site, the document number is not, and the CIG and CUP carried on linked references are never checked at all.

The code suggests two ways to fix this. One is to keep converting characters and just report the conversion, as `m_sostituiti` already does for free text. For identifiers that is the wrong answer: a number that differs from the one in the archive breaks reconciliation with the customer. So I refuse instead. `identificativo` will build the written form once through `identificativoPA`, which composes (NFC) and trims the value. It then lists the characters the field rejects with `caratteriNonAmmessiPA` and refuses with a message naming the field, the composed value, each character with its code point, and the correction. Only after that does it check the length, against that same written form.

Because the function now trims, the callers stop trimming. It also covers `r.cig` and `r.cup` of the linked references. The serializer gets an `id` method that writes the identifier exactly through `identificativoPA`, so what the pre-flight checked is what the file holds. The length message changes from "accorciare" to "correggere", because the fix is now not always shortening.

Edge cases:
- A base letter plus a combining accent composes to "é", which is then refused by name.
- A combining mark that no letter takes stays on its own and is named only by code point.
- Characters outside the BMP, such as an emoji, must be reported as a single code point.
- Surrounding blanks are trimmed, and the value is then accepted.
- ASCII characters like `&<>?'` must be accepted and escaped correctly by the writer.

The other changes:
- **PEC.** The recipient PEC is currently labelled green whenever it is non-empty. I'll test it with `pecPA`. An invalid PEC gets a red "non ammessa" label, is omitted from the file, and is reported in the outcome instead of refusing the invoice. That means the "PEC senza chiocciola" case moves out of the refusal table.
- **Codes.** Codes such as UnitaMisura and CodiceTipo get `elCodice`, which records each cut with its original value so the outcome can list it.
- **Company e-mail.** It should be written as typed in any script, only composed.

On the test side, the XML `valori` helper moves into the shared test header so this suite can use it. The SDI-validation loop becomes a small `accettati` helper. The `fatturaConCodici` helper takes an optional customer so every document shares one.

The new test crosses five identifier fields with a table of values. For each refused value it must check:
- the exact message;
- an empty path;
- that the maximum progressive, the link count and the folder listing are all unchanged.

For each accepted value it reads the element back and compares it exactly, then expects 15 written files and runs them through the exchange system's controls when it is available. A second test covers the company e-mail in Polish and Greek, a name and an e-mail typed with combining accents, the two bad PECs (label, omission, and for the accented one `CodiceDestinatario` "0000000"), and the cut codes with their outcome message.